The rename questions on the desktop look wrong and disagree with each other. As soon as the answer is typed, the edit box vanishes and the icon shows the new name, although in Windows XP the box stays open with the typed text until Enter or a click confirms it. Each question also draws its own box: some left-aligned, some with a selection highlight and some without, some widening to the right. Renaming should look the same everywhere: a centred box, the old name highlighted, the typed name kept inside until confirmed, and the icon left selected after Enter.

Today every rename question in UnitDesktop paints its own edit box. For new items, `rename_box` anchors the frame at x 172 and widens it to the right with `std::max(72, TextWidth + 8)`. The `with_new` lambda takes an `editing` flag and, when it is set, fills the box, highlights the text with `kSelection` and draws it white from the left edge. For the "学习资料" questions, `renamed` builds its own 72-wide frame at `label.x - 8`. The folder, file and recycle units have their own copies, and some of those draw black text with no highlight at all. The result is four or five slightly different pictures of the same control.

The bigger fault is what follows the `Type` step. Each question goes straight to a screen with the label already renamed and no box, and only after that asks for Enter or a click. So the learner sees the rename committed before confirming it. After Enter, several questions also drop the selection (`with_new(..., false, false)`, `done.Select({})`, plain `Rename` with no `Select`). XP keeps the renamed icon selected in that case. Only a click on empty space should clear it.

I want one description of the box and one way of running the type step. An `xp::RenameBox` holds the frame. Its `Paint` fills it white, strokes it black and clips to the text area one pixel inside `Answer()`. It centres the name, drawing it white on `kSelection` when selected, or black with a one-pixel caret after it. `Holding(name)` grows a too-narrow frame symmetrically about its centre, rather than to the right as `rename_box` did. A `TypeRename(q, scene, box, code, from, to)` helper then probably adds the three screens: the old name highlighted in the box, the typing step on the box, and the typed name still inside the box. Each scene is a `SceneWith` that draws the underlying desktop or folder and takes the box painter, so the caller never draws the box itself. I prefer this to adding another flag to `with_new`. The flag is exactly what let each copy drift apart.

While the box is open, the new icon's label is a blank `" "`. That keeps the icon and its selection without printing a name under the box. The bitmap question keeps its default name and never types, so it paints the box directly with `new_box.Holding("新建 位图图像.bmp")`, selected, and moves to the selected, named icon after Enter. The other new-item questions pass the plain 72-wide `new_box`, and longer defaults such as "新建 文本文档.txt" exceed that. I still need to check that `TypeRename` or the typing step widens the box for them the same way. The "复习资料|复习资料夹" answer must still reach `TypeRename` as alternatives. Its follow-up screen shows "复习资料" unselected after the click, and Meeting.txt likewise ends unselected.

The other units get the same treatment: their hand-drawn boxes become `RenameBox` and `TypeRename`, and their post-Enter screens keep the renamed item selected. In the same pass I am dropping the explicit pointer codes like "M0003" and "S0001" from the `Drag` calls, so drags use the default pointer. The one Ctrl copy drag in the files unit asks for `Question::kDragCopyPointer` by name instead of a raw string.

A test should render one rename question and check several things. The intermediate screen after typing still shows the box with the new text centred and a caret, not a committed label. The first box screen shows the old name highlighted. After Enter, the icon is selected under its new name. `Holding` should return the frame unchanged when the name fits, and otherwise a frame centred on the original one, exactly `TextWidth + 8` wide.